The crash-recovery journal for timed lines is not dependable. Two windows timing the same text file write into one journal, and either can delete the other's on save or reopen. After a recovery is accepted, the journal starts over without the recovered changes or the file's real header, so a second crash loses them. One damaged record hides every record after it. Replayed changes are applied even when the lines no longer match. Failures are swallowed silently. Recovery should keep every readable change, refuse what no longer fits, respect another window's journal, let the user decide later, and report each problem once.

Today `LineHistory::Keep` creates a `JournalWriter` on `JournalPath()` the first time a change is kept, and records the path in `written_`. `Saved` deletes that journal outright, and `Began` deletes the journal of the file it opens when `written_` records that path. `Saved` removes the file at both the old path and the new path, ignoring errors. `FindRecovery` reads the file with an ifstream, applies every decoded record with `ApplyChange`, and counts a trailing `damaged` tail. If nothing differs, it calls `Discarded`, which removes the file. If decoding fails, it renames the file aside and ignores whether the rename worked. `Recovered` then opens a new writer with an empty `JournalHeader{}`. That probably overwrites the journal without the recovered records and with a header that matches no file, so a later crash either offers nothing or flags the file as changed.

The root cause is that nothing owns the journal file. Any window can truncate or remove it, and the only record of ownership is the in-memory `written_` set. The fix is to hold the journal through the locked handle that the journal-file code now provides, which throws `JournalBusy` while another run holds it. Every path that touches the file should go through that handle instead of through bare filesystem calls. In `Keep`, if the journal opens but already has bytes, another run began it after this file was read, so I treat that as busy too rather than append to its changes. `Saved` removes the old journal only when it belongs to us, meaning `journalKept_` is unset. It then clears any stale journal at the new path, because that journal was made against the file the save just replaced.

Refusals need one shape, so `Refuse(reason, told, journalKept)` records the reason and drops the writer. The `told_` flag makes `Keep` return the message exactly once, with the next change, unless the user was already told. A busy journal and a postponed decision set `journalKept_`, so that a later save leaves the file alone. `Rebase` gathers the reset that `Began` and `Saved` share, and it bumps `generation_`. The writer reports a failure on its own thread through a callback, and I queue that report back to this object's thread. The generation check drops reports from a writer that belonged to an earlier file. How the `Error` thrown from that queued lambda reaches the user still needs a look in the application's event handling.

For replay, I use `ReplayJournal` instead of applying records blindly. It yields the lines, the changes actually made, and a `refused` count for changes whose lines no longer read as they did. The offer now carries `unreadable` and `unreadableAtEnd`, computed from `damaged`, `cutShort` and `damageInside`, because a damaged record in the middle no longer ends the journal. If the file cannot be set aside, I now report it instead of continuing. The found handle stays in `found_` while the user decides, which leaves three outcomes. `Recovered` writes the real header plus the recovered records with `Replace` before starting a writer, so no change ever follows a damaged one. `Discarded` removes the file. `Postponed` keeps it and refuses journaling until the decision is made.

Some edge cases need care. If `header_` is missing, the writer must not start. When a journal holds no changes, no refusals and nothing unreadable, it is removed quietly. A busy journal at `FindRecovery` has to throw and tell the user, not return empty.

The header must stop forward-declaring `JournalWriter` and include the journal-file header, drop `<set>`, and gain the new offer fields and methods. The callers that build the recovery dialog need to handle the three outcomes and the new counts. Tests should pin down the following:
- A second holder gets `JournalBusy` until the first releases the journal.
- A file reached through a symlinked folder maps to one journal.
- A damaged record is left out while the records around it survive.
- A length that runs past the end cuts the journal short.
- A recovered journal, reopened, still holds the recovered changes.
- Another window's journal survives a save here.